The four recorder screens (the two information screens and the two condition screens) each carry their own copy of the "don't close while a recorder session runs" logic. The copies differ in flag name and sense, and one set guards reject while the other guards done. The rule should live in one place, so every recorder window refuses to close the same way during a download or write.

Right now TKV5000_Info keeps a closable_ flag that is true by default. setBusy clears it and FormShow sets it back. The class overrides closeEvent to ignore the event and reject to do nothing while the flag is false. TInformationForm is a copy of this. The settings forms do the same thing with the opposite flag, sessionRunning_, and override done instead of reject. The done override probably catches accept as well as Escape. I want one base, RecorderDialog, that all four derive from. It should own the running flag, hand it out by reference through sessionRunning() so SessionBusy can still bind to it, and hold the closeEvent and done guards.

In this header that means deriving from the base, dropping closable(), both overrides and closable_, and flipping the logic in setBusy and FormShow to set sessionRunning(). Anything that called closable() needs a look. The main window probably did. A test should check that while busy, Escape, the close box and accept all leave the window open, and that it closes normally once the session ends.